Three test seams (the clock, the help-page opener and the message-box handler) each carry their own copy of the same save-replace-restore class, with a hand-written constructor, destructor and deleted copy operations. That repetition should collapse into one shared mechanism, so the seams cannot drift apart and adding another seam is cheap.

Today Clock::ScopedClock stores a previous_ std::function, and its out-of-line constructor and destructor swap it with a hidden static. ScopedPageOpener and ScopedMessageHandler are built the same way. In the help-page source, the opener lives in an anonymous-namespace opener() function, and the clock's source probably does the same. The three classes differ only in which slot they swap. I factor that into a class template, ScopedOverride<T>, in windows/ScopedOverride.h. It takes a reference to the slot and the replacement, saves the old value, and puts it back on destruction. Each seam then exposes its slot through a public accessor: CurrentSource() and the Source alias for the clock. ScopedClock becomes a thin subclass whose constructor runs inline in the header.

Because the header now calls CurrentSource(), the accessor has to leave the anonymous namespace and become a real Clock function. Now() must read through it, and the old ScopedClock constructor and destructor definitions come out of the source file, the same as the opener's. The template must still forbid copying, or a copied guard would restore the slot twice. A test should check that nested guards restore in reverse order and that the system clock is back once the last guard ends.